The text tool does nothing useful with canvas clicks today. Clicking with it should open the "글자입력" text dialog: clicking on the text of the current text layer should open that text for editing, and clicking anywhere else should start a new text at the clicked canvas point. A double click on the current text layer with either the text tool or the move tool should also reopen its text for editing. Users expect a text tool to place and re-edit text directly on the canvas rather than only through menus.

The text module can already place text. PlaceText writes a new text layer at a top-down canvas point, or with `edit` it replaces the current text layer's text while keeping its place. TextLayerSettings and TextLayerPoint read a text layer's values back. Nothing connects a canvas press to any of this, and the dialog itself belongs to the host. So the document side should only decide what was clicked and ask the host, through a new virtual TextRequested on the host interface, for either a new text at (x, y) or an edit of the current layer. The default does nothing, so hosts without a dialog stay unaffected.

The hard part is deciding what counts as a hit on the current text. The layer's own rectangle is probably larger than the glyphs, so a hit test against width and height alone would turn every nearby click into an edit. I will map the view point into the layer with ViewToLayerOf, reject points outside the layer or layers whose alpha buffer is shorter than width times height, and then compute the bounding box of the nonzero alpha pixels and test against it. An exact per-pixel test would be too fussy for thin strokes and the gaps between letters. If the alpha is empty, the box stays inverted and nothing matches, which is correct.

For a new text I map the point to the canvas by passing slot -1 to ViewToLayerOf. Those coordinates appear to be bottom-up, because I flip y to `canvas.height - 1 - p.y` so that it matches the top-down convention PlaceText uses. That flip should be checked against how ViewToLayerOf reports canvas points. An empty document returns Ok without asking anything. The double click applies only when the current tool is kCmdText or kCmdMove, so CommandMap.h is needed for those IDs, and LayerCoordinates.h is needed for the mapping. Registration order in AddBuiltinOperations also changes: text operations now come before tool operations, probably so that the tool dispatch can find the text entry point.

Tests should record the host calls. A press inside the glyph box must give an edit request. A press on the layer but outside the box, or on a non-text current layer, must give a new-text request with the flipped y. An empty document must give no request. A double click with another tool must give no request.